In the microstep table dialog, a typo like "18o" (the letter o in place of a zero) can slip through when the user presses OK. It must not reach the controller as some number it was never meant to be. The user should be told which word is not a number, and nothing should be sent. Tables typed with any spacing, line breaks or a leading plus sign must still be accepted.

When OK is pressed, the dialog parses the plain-text table and sends it with FWym. A token that is not a clean number probably gets read partly or as zero, so a mistyped entry can land in the controller's table as a wrong value. Other inputs in the project are being tightened the same way: the focuser panel refuses text that is no number and quotes it, and settings load now names the reason. So here I want every whitespace-separated token to parse fully as an integer. On the first token that does not, I show a message quoting that token and send nothing.

I split on any whitespace, including runs of spaces, newlines and leading or trailing blanks, so harmless layout never triggers the message. A leading "+" must still parse. The test types "0 97 18o 236 255", presses OK, and expects one message containing "18o". It then types a spaced, multi-line table with "+236", presses OK again, and expects no new message and exactly one FWym sent. The controller's table should then read back as 0, 97, 180, 236, 255, 236, 180, 97, which shows the five values typed followed by 236, 180 and 97 in reverse.